In an English window program, the engines' messages reach English only because an extra Qt translator is installed. That translator matches finished Chinese strings against English tables and templates. It is fragile: values holding "%" or "{", or names of fields, have to be recognised after the fact. Engine messages should carry their wording in both languages, so the window can show them in its own language. The window's translation setup then needs no engine tables.

Today WindowTranslation takes a list of EnglishTable and builds an EngineTranslator from Translation::For(language, tables). For English it installs that translator after the program's own. Every engine string that passes through tr() is then reverse-matched from Chinese to English. This is why the tests needed cases such as "%d takes digits only" and separate handling for a field name passed as a value. Messages are now carried as MessageText, which renders itself with In(language), Chinese() and so on. A value stays as it is, and a value that is itself a text follows the same language. So the engine translator and its tables go away.

I drop the englishTables parameter, the engine_ member and the Translation/EngineText includes. The constructor pushes only qt_ or program_ into installed_. I keep #include <vector>'s use in mind: installed_ is still a std::vector, so it probably needs a look whether another include supplies it. Callers that passed tables to the constructor need updating, and EngineText should put texts into the window's language where they are shown. Tests should pin down that each message renders correctly in both languages, including paths containing "%s{}".